The host tests each build the same per-test scaffolding by hand. The transfer-safety tests, the server tests and the multi-client tests each do it: a unique folder name from the test name and process id, a folder on the plain FTP server and one in the temp directory, connecting to the plain server, the local and remote side numbers, setting a file's write time, and closing find handles. The copies are drifting apart; only the safety tests clean up paths deeper than MAX_PATH or clean leftovers before a run. Every host test should share one setup so they all behave alike.

In the transfer-safety fixture, SetUp waits for any earlier host to end and reads the plain server's port, user, password and root into four members. It builds unique_ as "safety-" plus the test name plus the process id, replacing '/' from parameterised names with '-'. It then creates plainDir_ under the server root and localDir_ under the temp path. Before creating localDir_ it calls RemoveTree, because an earlier failed run with the same process id may have left it behind. RemoveTree is a local helper that walks the tree with the \\?\ prefix, because std::filesystem under MinGW stops at MAX_PATH. TearDown removes plainDir_ with fs::remove_all and localDir_ with RemoveTree. The server and client fixtures do almost the same work with their own prefixes, but without the '/' replacement or the long-path cleanup. All three also define kLocal and kRemote, and each rebuilds the ConnectEx call from 127.0.0.1 and the server info.

I want one base fixture, hosttest::HostFolderTest, that takes the name prefix in its constructor. It owns server_, unique_, remoteDir_ and localDir_, and provides Connect(api, password) and RemotePathOf. The side constants come from hosttest too. This fixture keeps its own extra: the scripted server's port, root and folder, the disk list, and clearing FTPAPIHOST_TIMEOUT. So SetUp becomes ASSERT_NO_FATAL_FAILURE on the base SetUp followed by the scripted part. Wrapping it matters: a fatal failure in the base, such as a host still running, must stop this SetUp rather than carry on with an empty unique_. The constructor passes L"safety-", so folder names stay as they are. I will add a note that server_ and remoteDir_ are the plain server's, since the old plain* names made that obvious and the new ones do not.

The base must keep what only this fixture did before. That means the '/' sanitising, clearing a stale local folder before creating it, and removing trees deeper than MAX_PATH on teardown. LongLocalPathsAreListedAndTransferredOrRefusedPla… builds such a tree inside localDir_. I still need to check that the shared code does all three; otherwise this test starts leaking folders. RemotePathOf is called here with no argument for the folder root, so it needs a default that yields "/" plus unique_ with no trailing slash.

TearDown order stays as it is. The host is released and awaited first, then the scripted folder is removed, then the base TearDown removes the plain and local folders. In the tests, plainDir_ becomes remoteDir_ everywhere, and ConnectPlain becomes Connect(*api_, server_.password) followed by entering RemotePathOf().

Two smaller pieces of boilerplate go to shared helpers. The CreateFileW/SetFileTime/CloseHandle block becomes testsupport::SetWriteTime, asserted true, which also fixes the unchecked SetFileTime result. The check for a leftover ftp*.tmp uses common::win::UniqueFindHandle from Unique.h instead of a manual FindClose. FindFirstFileW signals failure with INVALID_HANDLE_VALUE rather than null, so I must confirm the wrapper treats that value as empty. Otherwise EXPECT_FALSE(find) would fail when nothing is left behind, or pass when something is.

No behaviour under test changes, so the existing tests are the check. The upload test still sees only page.html in remoteDir_ and the remote listing still holds two items. The full-disk, whole-queue and long-path tests still pass against the renamed folders. No safety-* folders should remain in the temp directory or the server root afterwards, including the deep one.